When the host runs a script with real windows, what the script prints only shows up once the run ends, though such a run can last as long as the person keeps the page open. Printed output should appear line by line as it is written. The page backend should also be torn down cleanly after the script host finishes.

Today main picks the page backend with ChoosePageBackend(command.headless), installs it and returns host.Run() directly. stdout keeps its default buffering. When stdout is a pipe, that is probably full buffering, so console output from a windowed run, which now waits for the page to close, sits in the buffer until exit. I keep the chosen backend in a local and, only for PageBackend::kWindows, call setvbuf with _IOLBF before anything is printed. Headless runs end soon anyway, so I leave their buffering as it is.

The other change is teardown order. The ScriptHost may still hold controls tied to the backend, so I scope it in a block and let it be destroyed before RemovePageBackend(), then return the saved code. A test should pin down that a windowed run's printed lines reach a pipe before the page closes. It should also check that host.exit still gives the right exit code after the backend is removed.